When the new manifest runs out before the old one, old entries that sort after the last new entry must still be reported as no longer listed. Names differing only in case should also count as different files, so nothing stale is kept or wrongly matched.

The manifest comparison walks the old and new lists together in one merge-like pass. It yields files to download, those new or with a changed version, and files that are no longer listed. The existing small cases in TheWalkThroughBothListsOnSmallCases cover a few situations: changed versions, blank or odd lines, and a mix of same and changed entries. None of them has old entries left once the new list is exhausted. That tail is where a two-cursor walk easily stops early and drops items, so I want a case where "y.doc" and "z.doc" trail after the only new entry "a.doc 2". Both of them must come back as no longer listed, while "a.doc" is downloaded.

A second risk is name matching. If the walk folds case, or assumes an order other than plain byte order, "B.doc" could be taken for "b.doc". "B" sorts before "a" in byte order, so this case also checks that the walk advances correctly when the new entry sorts ahead of every old one. In that case "B.doc" should be downloaded and both "a.doc" and "b.doc" reported as no longer listed. If the comparison code fails either case, it needs fixing so the remaining old entries are drained after the loop, and names are compared exactly.